When the configured port is not a serial device, such as /dev/null or an ordinary file, opening it fails today, but not as a port failure. The user is not told at once that the port is wrong, and the radio simply seems silent later. Opening such a device should fail as a port-open failure straight away, with the reason "<device> is not a serial device; its line settings cannot be applied." The link should then raise its port fault and show "Fail Port open" followed by that reason, without any wait.

Today a channel opened on /dev/null returns not-ok, but with portOpenFailed false. The channel is left closed and no receive thread is started. Because the failure is not classed as a port fault, the link above probably does not report it as a port problem. The user then meets a silent radio instead of a clear reason. Nothing currently checks a plain regular file at all. The line settings cannot be applied to either kind of device. I want that case counted as a failed open, and I want its reason to name the device in one fixed sentence.

I could keep the settings failure as it is and rely on the later reply timeouts to surface it. I reject that because it is slow and it hides the real cause. The channel has to set portOpenFailed and give the reason text itself. Then RadioLink's OpenPort should set portFault and send exactly one notice: "Fail Port open", a newline, and that reason. The check still needs to leave the channel closed with no receive thread, as it does now.

The test runs both /dev/null and a temporary plain file through open. For each, it pins down that ok is false, portOpenFailed is true, the reason matches exactly, and the channel is closed with no receive thread. It creates the plain file with fopen, which needs <cstdio>, and removes the file afterwards. It then builds a RadioLink on a fixed /dev/null provider and calls OpenPort. It checks that the call returns in under 500 ms, that portFault is set, and that there is a single notice with the exact text. The time bound keeps any reply wait from creeping back in.